Uploading an entry's document to the FTP server silently overwrites any file already stored under the same remote name. That folder is shared by every company with the same CIF, so another company's linked document can be lost without warning. Before uploading, the program needs to know whether the remote file already exists so it can ask the user to confirm the replacement. If the server cannot say, the program should ask a different question rather than assume either way. File names may be non-ASCII, for example Cyrillic, and still need to be recognised.

The FTP wrapper today has Size, MakeDir, ChangeDir, Download and an upload path, but nothing that reports what is in a remote folder. Size might look like an existence check, since it returns nullopt when the server cannot tell. The trouble is that it mixes up "no such file" with "the server would not answer". The confirmation messages the entries code now needs, one for a file known to be there and one for when the check failed, depend on keeping those two cases apart. So I am building existence on a name listing. Exists returns true or false when the listing arrives and nullopt when it does not.

List takes a folder, adds a trailing slash if one is missing, and goes through usable and perform like the other operations. It sets CURLOPT_DIRLISTONLY and gathers the body through a small write callback that appends into a std::string. It returns nullopt and calls fail when run fails. Parsing splits on '\n' and drops a trailing '\r'. Some servers send names with the folder in front, so I keep only what follows the last '/'. Empty lines are skipped. Names go through fromUtf8 when they are valid UTF-8, so they come back as program text. That matters because the callers compare them against names built in program text, such as a Cyrillic file name. Exists splits the remote path at its last slash and lists the parent, or "/" when there is no slash. It then looks for the bare name.

Tests should pin down several cases. A file present in the listing gives true, and one that is absent gives false. A folder the server refuses gives nullopt. A Cyrillic name matches after conversion. A name without an extension also matches, and the naming code is changing at the same time so that it no longer adds a trailing dot in that case. The UI tests then drive the replace and delete prompts on top of this.